A rule-set file is parsed into loose string fields, and every consumer checks and converts the flag itself. The rule-set loader, the command line's rule collection and the saver all read flag and expression by column position. The flag is checked twice, with two different error messages. The command line even builds a throwaway grid-like table only to list the enabled rules of a file. I want each line of a rule-set file read once into a checked flag and expression that every caller can use directly. Loading, saving, error text and enabled-rule selection should behave as they do today.

Right now ParseRuleSetLines returns one QStringList per line. It checks the second field with ParseFlag and throws a ServiceError naming the file, the line number and the bad text. LoadRuleSet then hands each list to AddRuleRow, which takes a QVariant. A QStringList becomes a rule row. Anything else becomes the spare row [1, ""]. AddRuleRow parses the flag a second time and has its own, shorter error message, which cannot fire for lines that already passed the parser. The command line has no grid, so it defines a RowTable subclass of RuleTable just to feed EnabledRulesOf. WriteRuleSet and ReportBadRow index RowValues by column, taking column 1 as the expression, and WriteRuleSet takes column 0 as the flag.

The root problem is that the flag and expression never get a typed form. So I want ParseRuleSetLines to return rules, each a flag and an expression, with the flag already parsed. ParseFlag moves beside it in the rule-set file code, since that is the only place that reads flags from text. EnabledRulesOf should take a vector of rules, and then the command line passes the parsed file straight through and RowTable goes away. The grid still needs rows, so I add RulesOf(table), which reads every row as a rule in row order. I also add AddSpareRow, which appends a default rule. AddRuleRow, with its QVariant type switch and its duplicate error, disappears. The other way would be to keep AddRuleRow and teach it to take a rule, but then one function still does two jobs.

Behaviour has to stay put. A line without a tab gets flag 1, the same as the old row default. Empty lines and lines whose first field is empty are still skipped. Fields after the second are ignored. The expression is kept exactly, leading and trailing blanks included. A present but empty flag field, as in "s/a/b/\t", still fails, because ParseFlag rejects an empty string. ParseFlag keeps its rules: it trims blanks, accepts one optional sign, and allows digits only. It stops early once the value passes 2^31, then checks the range against INT32_MIN and INT32_MAX. The spare row comes from a default rule, so that default has to be flag 1 and an empty expression, matching the old [1, ""]. That needs a check where the rule type is defined.

Saving now goes through RulesOf, which reads the flag cell with toInt instead of toLongLong. That matches only if the grid always holds 32-bit values in that column. They come in through parsed flags or the spare row, but cell editing probably needs a look too. ReportBadRow loops over the rules with the same indices as before. RulesOf includes the spare row, so the row numbers in its reports do not move.

Elsewhere, the command line drops its rule_rows and QVariant includes, and any other caller of EnabledRulesOf or AddRuleRow has to move to the new forms. I should search for them. The rule_rows header loses its optional and QStringList includes and gains vector and the rule header.

Tests should cover several things. ParseRuleSetLines needs cases for: the default flag for a line without a tab, an explicit 0, extra fields ignored, a negative flag with blanks around the expression, and INT32_MAX. It needs to refuse "", "abc", "1.5", "2147483648", "-2147483649" and "+" with the exact message naming the file and line 2. ParseFlag needs cases for blanks, a plus sign, INT32_MIN, a huge digit string and "0x10". Comparing vectors of rules needs equality on the rule type, which I should confirm exists.